In the purchase (FrmHwdd) and pre-sale (FrmHwyd) windows, the grid may not show a nine-character order number such as "202612001" or a seven-character Chinese goods name such as "特级高山云雾茶" in full. Cells could be cut off, so users cannot read long entries. Every cell in these grids should show its text whole, and this should be checked with screenshots.

The purchase window tests check grid contents through textMatrix and take screenshots, but nothing checks that a long value fits its column. Short codes like "P0001" and "G0001" hide the problem. I am adding a test that stores goods with a seven-character name and a purchase line with a nine-character order number, a long supplier name and an ordered amount of 12345, then refreshes the grid. It first asserts that column 0 holds the order number and column 3 the goods name. Then ExpectCellsShownWhole checks every cell of MSFGrid for clipping, and SaveScreenshot saves "FrmHwdd-long" for review.

Column width depends on the font, so the test also pins the family of the grid view's font with QFontInfo to "AR PL UMing CN". Without that, a fallback font could make the test pass or fail by accident. This needs includes for QFontInfo and QTableView, because the test goes through view(). The pre-sale window gets a matching test. If a column turns out to be too narrow, the grid's column widths probably need a look next.